Every kernel header repeats the same declaration pair for its fast-call entry point: an extern ArgumentSpec and a body taking FastCallArgs. Each one also carries its own ad hoc forward declarations or trampoline include. That boilerplate drifts between headers and is easy to get subtly wrong. One shared, uniform way to declare these entry points across all the kernel headers is wanted.

Right now the header for gradient-norm clipping forward-declares ArgumentSpec, FastCallArgs and CallOutcome. It then writes out `extern const ArgumentSpec kClipGradNormSpec;` and `CallOutcome clip_grad_norm_body(const FastCallArgs&)` by hand. Other headers do the same thing differently. Some forward-declare all three types, and some include binding/trampoline.hpp only to get CallOutcome and FastCallArgs. The declaration shape is identical everywhere, but it is retyped each time.

I'll put a single macro, KV_DECLARE_FAST_BODY(spec, body), in binding/fast_body.hpp that expands to both declarations. Here the macro replaces the three forward declarations and the pair. The scale_range helper and the F64MutRun include stay untouched. A macro fits better than a template or a struct registry because these are plain namespace-scope declarations that the .cpp files still define. Every header declaring fast bodies needs the same conversion. Headers that still name CallOutcome directly, like the relu in-place body, probably keep trampoline.hpp as well. The build is the real test: each definition must still match its declaration, and I expect no behaviour to change.